Several source files, including the SQLite-backed registry database code, its tests and the registry value classes, have lines longer than the project's column limit. Long signatures, SQL string literals and chained calls run past the limit, so the code does not match what the project's formatter produces. Every later edit then mixes real changes with unrelated reformatting noise. The wanted outcome is that these files match the formatter's output and stay within the limit, with no change in behaviour. The SQL text sent to SQLite and the schema written to disk must stay exactly the same.

The database file today has a few constructs that run past the column limit. The `Statement` constructor body is on the same line as its signature. In `NumberExpression`, the `nibble` lambda returns one long concatenated string. The tail of the schema in `InitSchema` joins `PRAGMA user_version = ` to `std::to_string(kSchemaVersion)` on one line. One of the recursive `DELETE` strings in `DeleteKey` is too long, and so are the signatures of `QueryValue` and `SetValue`. The `SELECT type, length(data)` statement in `SetValueIfAbsent` also overflows. None of this is a bug. It only means the files disagree with the formatter, so the next person who runs it gets a large unrelated reflow mixed into their change.

I want to fix this as one purely mechanical pass, taking whatever the formatter emits, and not hand-wrap lines to my own taste. Hand-wrapping would likely be undone the next time the formatter runs. Doing it in one pass across every affected file keeps later changes clean. I will keep it separate from any behavioural work so it is easy to review as "whitespace and literal splits only."

The riskiest part is the string literals. The formatter breaks the long `DELETE FROM registry_values` string between "FROM " and "sub)". Adjacent literals concatenate at compile time, so the SQL stays identical as long as the space stays at the end of the first piece. I need to check that no whitespace is lost or doubled at any break. The same applies to the `nibble` lambda, where the break falls after `std::to_string(at)` and before `", 1)) - 1)"`. The schema text in `InitSchema` is a raw string literal, so its contents must not change at all. Only the `std::to_string(kSchemaVersion)` after the closing delimiter and the `+` moves to a new line, and the `+` stays on the delimiter's line. The `SetValueIfAbsent` query is moved whole onto its own line with no split, so it keeps the same text.

One odd result is in a test file, where `struct stat st{}` becomes `struct stat st {}`. That is how the formatter treats brace-initialisation after an elaborated type specifier. It is harmless, and I will accept it rather than fight the tool. Reformatted call sites with a trailing `.Get()` or `.Set(...)` on a new line read a little oddly, but they are equivalent.

The same reflow is needed elsewhere. It covers the `RegistryValue` write and delete paths, the worker program's `Read` and `main` argument parsing, and the multi-process test's `posix_spawn` call and line-splitting loop. It also covers the `Encode` declarations and definitions of the registry number and string classes, the `continuation` lambda in `StoredLength`, and several registry tests, including the long expected rows in the `registry_view` check. In each case I only move tokens, and control flow such as a brace-less `if` followed by `throw` or `return` must keep the same body.

For verification, I expect the existing tests to pass unchanged, since nothing semantic moves. The plain-SQL inspection test matters most, because it reads `registry_view` and confirms the schema SQL still builds the same view and number decoding. The multi-process writer test also matters, since it exercises the worker's argument handling. Running the formatter again over these files should produce no further changes. That is the real check that this pass is complete, and it is probably worth enforcing later.